The CGI gate's Qt debug and info output is a problem. This output includes the request's variables and the answer. The web server records a CGI program's standard error as errors, so these routine lines show up as error noise in the server log. They should go to the gate's daily log, and only when that log runs at trace level. Warnings and anything worse should still reach Qt's normal output. This keeps the server's error log meaningful.

Right now nothing in the gate intercepts Qt's messages. Every qDebug and qInfo, such as the dump of the request's variables and of the answer, goes through Qt's default handler to standard error. The web server files standard error as errors. I plan to install a Qt message handler once at start, in main right after the QCoreApplication is built. The declaration sits next to answerTextForLog in the shared header. For debug and info messages, the handler writes to the process logger at trace level and nowhere else. For warnings and more serious messages, it passes on to the previous handler so they keep their usual route. Routing at the handler is better than editing every qDebug call site, because Qt's own internal debug output goes through the same path.

Edge cases include the process logger not being set yet, or having been cleared. In that case debug and info should probably be dropped rather than fall back to standard error. The logger's own level filtering decides whether a trace line is written, so at Debug level these messages should disappear completely. The test sets a logger at Trace and then at Debug, captures Qt's output, and sends one debug, one info and one warning message. Qt's output must receive only the warning. The log must contain the quoted REQUEST_METHOD line and the info line only at trace level, and it must never contain the warning.